The video tool editor never holds on to the tool it edits. Every handler asks the form's edited tag again for whatever tool it names now, so the buttons, the compression settings and the frame counter follow the tag rather than the tool the form was shown for. The frame handler therefore can end up on a different tool from the one the settings are sent to. The editor should keep the tool it was shown for until it is shown for a different one, and let go cleanly if that tool is freed, as the fader, player and axis editors are being made to do.

Right now every action goes through Video(), which returns EditedAs<TVideoTool>(). That is a fresh lookup of the form's tag each time. SBMsec, CBCompress, CBQuality, BEdit, BStart and BStop all act on whatever the tag points to at that moment. So does the frame lambda in ChainFrames, which looks the tool up again on every frame. DoShow then has to check with FFrames.HangsOn(tool->OnNewFrame) whether the handler still hangs on the tool the tag names, and unchain if not. Notification checks component == Video() before calling the base. It has to, because the base probably lets go of the tag, after which the comparison could no longer match.

The cause is that the editor has no tool of its own. The fader, player and axis editors are moving to a stored pointer, and I want the video editor to follow the same pattern. I will add a member FTool and set it only in DoShow, from dynamic_cast<TVideoTool*>(TagObject()). When the tag names a different tool, I unchain the frame handler, call RemoveFreeNotification on the old tool, store the new one and call FreeNotification on it. When the tool is unchanged, nothing is redone, and the settings are reloaded under LoadGuard as before. This replaces the HangsOn test, because a handler can only hang on FTool. Video() goes away, and every use of it becomes FTool.

With its own free notification in place, Notification can call TEditorForm::Notification first. After that, on opRemove of FTool, it clears FTool and calls FFrames.Forget(). The handler went with the tool's event, so there is nothing to unchain. The comparison is against my own pointer and no longer depends on what the base does to the tag, so the order is safe.

I did consider keeping the lookup and only hardening it. That leaves every handler, including the per-frame one, aimed at a moving target. It also needs the HangsOn bookkeeping to stay correct. A stored pointer makes the one place where the tool changes explicit. Because of that, the frame lambda can use FTool directly without a null check. The handler is unchained before FTool changes and forgotten when FTool is cleared, so it never runs with a stale or null FTool.

Edge cases. Before the first DoShow, FTool is null, so no handler touches the tool, and EnableButtons leaves BStart and BStop disabled. If the tag names something that is not a video tool, DoShow returns early and keeps the previous FTool and its chain; I should confirm that is acceptable. The destructor still only calls UnchainFrames. Whether the free notification on FTool also needs removing there still needs a look against how the component base handles a form being destroyed. The player and fader editors get the same treatment, and the fader now restores OnStop through FTool.

A test should show the form for one video tool, start recording, and show it for a second tool. The counter must then stop following the first tool, and the settings must reach the second. Freeing the tool while it records must leave the form working with both buttons disabled and no crash. Freeing the tool and then destroying the form must not touch the freed event.